The text tool's font drop-down list gives no hover feedback on its rows. A press-and-release on it also cannot tell where the press started: on the list, on a font box while the list was open, or elsewhere. Because of this, the list and font boxes act inconsistently. Hover tracking and press-origin tracking are wanted, so the list behaves like a normal combo box.

The program keeps its shared state as globals here, next to undoHistory and the reference-window rectangle. resetProgramState puts each one back to its default. Nothing records which list row the pointer is over or where the last press landed. The pointer dispatch code being built up (buttonOf, panelIndexOf, showPanelLook) therefore cannot highlight a row or decide on release whether to pick a row, close the list, or leave it open.

I'll add two int32_t globals beside the others. listPressState starts at 0; its declaration records 1 for a press on the drop-down list, 2 for a press on a font box while the list was open, and 0 for anywhere else. hoveredListRow starts at -1, meaning no row sprite is under the pointer. A plain integer fits the existing style better than an enum. Both need extern declarations with those comments in the globals header. Both must also go back to their defaults in resetProgramState, so a reset never leaves a stale row highlighted or a stale press origin. A test should check that both start at, and reset to, 0 and -1.